Statement-style tables whose columns stand close together are not recognised properly. Text extraction often reads a whole row as one line: a label run straight into its figures ("Slipway charges 10,151 14,917"), or two neighbouring figures fused ("15,433 45,214"). Today such a line is only broken up when a dotted leader runs from the label to two or more figures. Without a leader the row stays one piece, its figures never line up under the column headings, and the table comes out wrong or not at all. Rows like these should be parted into their entries, a figure's own narrow inner space kept whole.

Today `splitAfterLeaders` skips any line unless it is horizontal, has a leader (`leaderEnd` is not negative), has at least two words after the leader, and has nothing but figures there (`figuresOnly`). Only then does it cut the line into the label with its leader, followed by the figures, breaking between figures wherever the gap reaches `leastGutterEms` times the line size. `findTextTables` uses the returned origins to put back any line no table took a piece of. So the gutter test already exists, but it only runs behind a leader. A row with no leader, whether label-and-figures or figures alone, reaches alignment as a single wide line and cannot fill separate columns.

I am generalising the function and renaming it `partEntries`, since leaders are no longer the only trigger. I split the line into words from the start and walk back from the end over words that are figures (`isFigure`) or dashes (`isDash`), so a missing value shown as a dash still counts. That run is the tail. If a leader exists, I move the tail forward until it no longer starts before the leader's end. I cut before the tail in two cases: after a leader that leads to at least two words, as before, or wherever a gutter-wide gap stands before the tail. After that, every later word with a gutter before it also starts a new piece. I chose this over a separate pass so that the leader case and the gutter case share one cut list and one way of building pieces.

Edge cases. A vertical line yields no words, so it never gets a cut. When the whole line is figures (tail is 0), there is no label to cut off, so I check the gap before the second word separately and put that cut first. A line with no cuts is appended unchanged rather than rebuilt through `pieceOf`. Narrow gaps inside a figure stay below the gutter, so such a figure stays one piece. The same gutter measure is used as before, so the threshold does not change.

Elsewhere, the call in `findTextTables`, the comment there about restoring untaken lines, and the header comment need updating. The table test should add a case that the old code could not handle. It should have a header row, a row whose two figures are joined, and a row whose label and figures are joined, all without leaders. It should expect one table with three columns and every line consumed. It should also check that "45,214", "Slipway charges" and "10,151" each land in their own cells.